Test files each carry their own copy of small helpers for turning reading lists into strings. Examples are the names of a cycle's system readings, or "name=value" entries in the allocation-fault tests. These copies drift apart and add noise. The tests should use one shared version, so new tests don't add another copy.

In the platform_sensors fixture, system_names() loops over cycle.system_readings.items and collects each reading's name. The allocation-fault tests have their own overloaded names() helpers for reading lists and thermal lists, which build "name=value" strings instead. The same loop shape keeps getting rewritten in each test file. I want these test helpers in one support header, and the fixture will delegate to support::names(cycle.system_readings) through the new support/readings.h include. The alloc tests move to support::named_values, and the end-to-end tests are getting the same cleanup through shared text helpers.

I'm keeping system_names() as a thin one-line wrapper rather than inlining the call at every test site. That way the existing tests don't change. The shared helper must keep the readings in the same order and return plain names with no "=value" suffix, since the current expectations compare ordered name vectors. The system() map builder still loops inline, and I may fold it into a shared helper later. No new test is needed. The existing expectations on system_names() should still pass, which shows the behaviour is unchanged.